Line counting and single-line rewrites misbehave on large or unusual files. The line count is kept in an int, so a file with more newlines than an int holds gives a wrong count instead of a clear failure. A line can only be replaced by an int line number. The rewrite builds its scratch file "tempout" in the current directory. That breaks the final move across file systems, replaces a symbolic link with a plain file, drops the file's permissions, and rewrites files the caller should not change. The count should report -1 when it overflows. Replacement should accept 64-bit line numbers. Rewrites should keep the file's identity and permissions and refuse read-only files.

GetNoOfLines reads the file in large blocks and counts "\n" bytes with memchr into an int. A file with more newlines than an int holds overflows silently. GetLine also walks lines with an int index. record-lines has its own CountLineBreaks, another int counter using the same memchr loop. I want one shared helper that adds the line breaks of a view to a 64-bit running count, and a narrowing step at the int boundary. That narrowing returns -1 when the count does not fit, which is what the header will document. I can then drop both hand-written loops and the <cstring> include. GetNoOfLines keeps its int signature because existing callers depend on it.

PutLine takes an int LineNo and a const sString&. I don't want to widen that signature under its callers. Instead, the one-pass rewrite moves into a new function that takes an int64_t line number and a std::string_view. PutLine simply forwards to it. The internal counters iEntries and iSkipped become int64_t so they can reach such line numbers. The conditional around WriteLine no longer needs to wrap the replacement in a string_view. The rules stay the same: a negative LineNo returns false, a missing file counts as empty, short lists are padded with empty entries, and the entry at LineNo is replaced or appended.

The bigger problem is ScratchFile. Open() creates name_ in the current directory, and PutInPlaceOf(target) moves it over the target. The move then may cross file systems, a symlink is overwritten by a regular file, permissions are lost, and nothing checks whether the caller may change the file. I could keep passing the target at the end and fix things up there. But the scratch file has to be created in the right folder with the right permissions at Open time, so the target must be known up front. So Open takes the file being rewritten. It resolves a link to its target, refuses the file when MayChange says no, and creates the scratch beside the target with the target's permissions. PutInPlace then takes no argument and moves path_ onto target_.

That changes the callers. BeginRecordRewrite used to call Discard before Open to clear a stale scratch under the fixed name. Now Discard only acts on an open file, because path_ is unknown before Open. FinishRecordRewrite loses its file argument. AppendRecord should refuse read-only catalogues the same way the rewrites do. One thing still needs a look: whether the target resolution accepts a file that does not exist yet, since PutLine must still treat a missing file as empty and create it.

Tests should cover several cases. PutLine through a symlink should leave the link in place and change the file it points to. The rewritten file should keep its mode. A file in another directory should be rewritten with no "tempout" left in the current directory. A read-only file should be refused with nothing written. A negative LineNo should still be refused. For counts beyond an int, a real file is impractical, so I would test the adding and narrowing helpers directly at the int boundary.